The read arena keeps one shared copy of each file-name value so that locations can point at it. That lookup is still keyed on the file-name store's entries as plain string pointers. The store now hands out its own interned entries, so that key no longer matches what `entry()` returns. It also costs a hash-map node per reported file, which is wasteful now that the store itself avoids per-entry allocations. The lookup should work with the store's new entry type. It should keep one stable copy per pair of full and given path, live for the whole process, and carry little memory per file.

Today `sharedFilename` keeps a process-lifetime `std::unordered_map`. Its key is the pair of addresses of the full-path and given-path entries, and its value is a `U_Filename` copy. A location stores a pointer to that copy. In front of the map sits a 1024-slot cache of recently found copies, indexed by the full path's address shifted right by 4. The key type names `const std::string*`, but the store's `entry()` now yields `const U_StoredString*`. So the key, the hash and the cache comparison all need the new type. Since I am touching it anyway, the per-copy hash node is the other thing to drop: a run holds one copy per reported file, and each one paying for a heap node is the same waste the store just removed for itself.

I could simply swap the pointer type in the pair and keep the unordered_map. But that keeps the node per entry. The string store and the new met-file index both use an open-addressed table of pointers with storage kept elsewhere, so I follow the same shape. A small `SharedFilenames` class holds the copies in a `std::deque<U_Filename>` and the lookup in a `std::vector<const U_Filename*>` of slots. A deque never moves its elements on `push_back`, so pointers handed out earlier, including those in the `recent` cache, stay valid while the table grows. Growth only rebuilds the slot vector from the deque.

The table starts at 64 slots and doubles. It grows before an insert whenever four times (size + 1) would exceed three times the slot count, which keeps it at most three-quarters full. Lookups probe linearly under a power-of-two mask. Equality is identity of both entry pointers, which is correct because interned texts compare by address. The hash combines the two pointer hashes as before. Because `std::hash` of a pointer is usually the address itself, and entries in a block share their low bits while the mask takes only low bits, I multiply by the golden-ratio constant and fold the high bits down with a shift by 29. That spreads the entries across the table.

Failure paths matter even for a process-lifetime cache. `grow` builds the new slot vector fully before swapping it in, so a `bad_alloc` there leaves the old table intact. On insert, if `push_back` on the deque throws, the slot is still null and nothing dangles. The cache assignment in `sharedFilename` only happens after `find` returns. The fast path keeps comparing both entries before trusting a cached copy, since two copies may share a full path but differ in the given path.

Outside this function, the includes change: `<unordered_map>` goes, and `<deque>` and `<cstdint>` come in; the latter is needed for `std::uint64_t` and `std::uintptr_t` anyway. Other callers that compared entry pointers as `std::string*` probably need the same type change. I should check them, along with anything that dereferenced an entry as a string.

A test should intern enough distinct full/given pairs to force several rounds of growth. It should confirm that asking again for each pair returns the very same pointer as the first time, that the pointed-to value still has the right texts, and that pairs differing only in the given path get distinct copies. It should also repeat lookups for one file to exercise the recent cache returning the table's copy.